Messages sent through this tool cannot ask the service centre for a delivery report. Once the modem accepts an SMS, nothing tells the sender whether each part actually reached the recipient. I want a `--report` option that asks for a status report on every part. It should work for concatenated and single messages alike, and also when the send is handed to a watcher that holds the port. The watcher should then note the reports as they come in. Without this, a message that silently fails is indistinguishable from one that arrived.

Today `Session::Send` installs a parts builder only when the message is concatenated, and that builder calls `BuildConcatenatedParts`. In every other case the sms object builds its parts itself, so there is no single place where I can touch every outgoing PDU. To set the status-report request bit uniformly, I install the builder unconditionally. The concatenated branch stays as it is, and the other branch calls `BuildDescribedParts(checked, shown)`, which probably reproduces what the default path produced, including the shown text. Then, if `options_.report` is set, I pass each part's PDU through `WithStatusReportRequest`, a new helper declared in `messaging/status_report.h`.

The option has to survive the watcher route. `SendCommand` builds the request it hands to `SendThroughWatcher` from number, text, json and separate, so `report` must join that request. Its layout and serialisation live elsewhere and still need a look. On the watcher side, the reply path already swaps `options_.json` for the request's value and restores it in the `Replying` destructor. I do the same for `report`, so one client's `--report` does not leak into the watcher's own later sends. The watcher also has to hear the reports. Its CNMI command changes so that status reports arrive as "+CDS:", and a `Reported` callback logs the reference, recipient, outcome and status for each one. `KeptInArchive` forwards `DeliveryReported` to its record.

A test should pin down several things. With `report` off, a non-concatenated send produces the same PDUs as before the builder became unconditional. With `report` on, every part of a concatenated message carries the request bit. A watcher-relayed request with `report` set restores the watcher's prior `report` value afterwards.